When TRELK08 is run interactively in Expert mode and the user gives 0 as the maximum number of annealing steps, the run should still end cleanly. It should report normal termination, write the theoretical curve file and the finish line to the log, and write no model or fit file, because no step was taken.

The existing run tests drive TRELK08 through scripted console input and check that goal and chi fall over several seeds. None of them covers the corner where the annealing loop never runs. With 0 steps, the code after the loop probably still expects a best model and a fit to write. It may read state that was never set, or skip the ending, so the "finished at" line and "Normal termination" never appear. I need to look at how the loop exit and the final output are guarded, and make the zero-step path still compute and write the theoretical curve (t-1.dat), close the log with the finish banner, and write the error file with normal termination.

The test should pin that down. It answers the Expert prompts, fixes one of the two subunits, and sets max steps to 0. It then checks that TRELK08 returns 0 and that the error file holds exactly "  Normal termination" followed by a blank line. It also checks that x.pdb and x-1.fit are absent, that t-1.dat is present, and that the log echoes the project description, the fixed-subunit note, the zero step count and the finish line.